The int container's tests, and probably its implementation and benchmark code too, put short loop bodies, if-bodies and function bodies on the same line as their header. That layout differs from the rest of the project's style and makes single statements harder to read and to step through in a debugger. We want every controlled statement and function body on its own line, with no change in behaviour.

In this test file, the `Values` helper and two of the tests each put a whole `for` loop on one line. These are the loop that collects `c.At(i)`, the loop that adds 0 to 16 in the growth test, and the loop that adds 1000 values from the `std::mt19937` seeded with 31337. `UseSeparateBlocks` is a one-line function that sets `FPointers`. There is also a doubled blank line before its comment. Neighbouring sources use the same inline layout for one-line `if`s, constructors and member bodies, so I am treating this as one formatting pass across all of them. It is not a local fix. I will not hand-edit the style piecemeal. I will break each body onto its own indented line, open function braces on the header line, and drop the extra blank line. That matches how the longer bodies are already written. It looks like a change of formatter settings, and a formatter configuration probably needs a look so the style sticks. Brace-less single statements stay brace-less, and I add no braces.

Nothing here may change what runs. The loop bounds, the seed, the expectations such as `FAllocated` being 32, and the `<<`/`>>` round trip all stay exactly as they are. No new test is needed. The existing suite must still pass unchanged, and that is the check that the reflow was purely cosmetic.